Compressing a slot writes out a full literal for every candidate text before any filtering happens. Most of those literals are then thrown away because they are well past the size bound for counting. When a slot has many long candidates, this spends time and memory for nothing. I want only the literals that could matter to be built, and the replacement chosen must stay exactly the same.

Today `compress_slot` walks every candidate and calls `literal_of` on each one, keeping the smallest literal size as `shortest`. After that, the counting loop skips any literal that is larger than `shortest + shortest / 4` or not smaller than `old_literal`. So every literal gets built, even though only those within the quarter bound are ever counted. A literal is at least its text plus two quote bytes. That means if I visit candidates in order of text size, I can stop as soon as `text.size() + 2` is past the current bound. No later text can produce a smaller literal, and none can land inside the bound, because the bound only gets tighter as `shortest` shrinks. I sort indices with `stable_sort`, not the candidates themselves, so the counting loop still goes in the original order and ties resolve as they did before.

Candidates that are never built need to be marked so the counting loop skips them. A plain empty string won't work as the marker, since an empty literal would pass the size test. So I keep a separate `written` flag. On the first iteration, `shortest` is still npos, so the break has to be guarded. A test should check that the replacement matches what the old code picked, especially when escaping makes a short text's literal longer than a longer text's literal.